The two pty-backed simulators, the generic one and the Bluetooth adapter module one, each carry their own copy of the code that opens the pseudo-terminal, puts the slave into raw mode at the line speed, and places the optional symlink to it. The copies have already drifted: when linking fails, the two report different error text and clean up the temporary link differently. I want both simulators to share one pty setup and one link placement, so they behave and report errors the same way and later fixes only need making once.

Today each simulator's Start opens the master with posix_openpt using nonblocking, close-on-exec and no-controlling-terminal flags. It then runs grantpt, unlockpt and ptsname_r, and opens the slave by name. It applies cfmakeraw with CLOCAL and CREAD and sets the speed. The generic simulator maps m_reader.Line().baud through SpeedConstant and skips cfsetspeed when that yields B0. The Bluetooth module simulator hardcodes B9600. Both have a PlaceLink that refuses to overwrite anything at the link path that is not a symlink, creates a pid-suffixed temporary symlink and renames it over the link. In CPtySimulator it is a private static member and reports "symlink" or "rename" failures separately, unlinking the temporary only on a rename failure. The module simulator's copy sits in an anonymous namespace, folds both failures into one "symlink" message, and always unlinks the temporary. Each file also defines its own Errno helper.

I am moving both pieces into a shared SimPty unit with SimPty::Open and SimPty::PlaceLink, and calling them from both Start functions. I could instead have the module simulator reuse CPtySimulator's static PlaceLink, but that would tie the module simulator to an unrelated class's private interface and still leave the pty opening duplicated. Open takes the master fd, slave fd and slave path by reference, so whatever it manages to assign before failing is stored in the members, and each caller's existing fail path can close it. It also takes the baud as an int, so the generic simulator passes int(m_reader.Line().baud) and the module simulator passes 9600. That means the speed-constant mapping now happens inside the helper.

Edge cases I need to preserve: an unmappable baud must still leave the slave at its default speed rather than failing Start. Error strings should keep naming the step that failed. In the module simulator, `why` now has to be declared before the Open call. The private PlaceLink declaration goes from CPtySimulator's header, and the local Errno helpers and any termios or stat includes that are no longer used can probably go too. I also still need to check the build files so the new source is compiled into every target that links either simulator.

Tests should pin down several things. The slave comes up raw at the requested speed. An unsupported baud still opens successfully. PlaceLink replaces an existing symlink, refuses a regular file or directory with the "exists and is not a symbolic link" error, and leaves no temporary file behind on failure. Both simulators should now produce identical messages for the same failure.